When a help page in the installation's TEXT folder is damaged, the help window misbehaves. An empty file or one holding binary junk opens a blank or garbled window. A name that cannot be resolved inside the install folder, such as a symbolic link loop or a link leading out of it, also shows a silent blank page. An oversized file raises an error the window never catches. A damaged help page should give a clear critical message that names the file and what is wrong with it, and the help window should not stay open on it. A help page that is simply missing should keep its current behaviour.

Today `ReadHelpTextFile` resolves "TEXT\" plus the page name with `ResolveRelative` and quietly returns if that fails. It then opens the file with `OpenInstallationText(path.path)` inside `SkipOnFault`. Any `RunFault` leaves an empty body. The only case that becomes `DamagedInstallation` is a file over the size limit, and nothing in the help window catches it. `LoadHelpPage` runs from `f_.OnLoad`, so even if it noticed a problem it could not stop `Open` from showing the form. An empty help page or one with control bytes is shown as if it were fine.

The shared installation rule now exists as the overload of `OpenInstallationText` that takes the install folder, the relative name and a kind word. It covers resolving the name, reading the file, and rejecting empty files, control bytes, unreadable files and oversized ones with `DamagedInstallation`. A missing file (FileNotFound or PathNotFound) stays a `RunFault`. I call that overload with "help page" and drop the local `ResolveRelative` step. `SkipOnFault` still absorbs the missing-file `RunFault`, so a missing page keeps giving an empty body. A damaged one now escapes as `DamagedInstallation`, and I also drop the separate `ResolvedPath` check.

I catch it in `LoadHelpPage`, not inside `ReadHelpTextFile`, because the window is what has to react. It shows `damaged.what()` through `f_.AppHost().MsgBox` with OkOnly and the Critical icon, and `what()` already carries the file, the cause and the reinstall advice. `LoadHelpPage` then returns false before it touches the caption, label or layout. To let that result matter, I take the page load out of `OnLoad`. `OnLoad` keeps only the reset to `kHelpFormLeft`. `Open` now calls `LoadHelpPage` after `f_.Load()`, and on failure it unloads the form and returns without showing it. `NextPage` and `PreviousPage` call `Close()` when the load fails, so a damaged later page does not leave stale text on screen. The file needs the host header for `MsgButtons` and `MsgIcon`. I still need to check whether anything else calls `f_.Load()` and relied on `OnLoad` filling in the page.

Edge cases: when `HelpTopicFor` finds no entry, nothing is read. The result is still true, with an empty caption and text, as before. An empty file used to give a blank page and is now a damaged installation ("Not a help page (it is empty)"). A name that cannot be resolved, which used to be silent, now produces "Bad file name or number (<why>)" with the page name written using forward slashes. The row-title reader changes in the same way, so the two readers behave alike.

Tests should cover these cases. An empty help page and one with a control byte should each show the critical message naming the file, and the form should not be shown. A missing page should still open with blank text. A damaged second page reached by Next should close the window. A tab or CRLF in a page should be read normally. A symbolic link loop for the page name should give the "Bad file name or number" message.